The MainWindow test that checks whether the first auto-update tick refreshes the report sleeps for a fixed 1.3 seconds. On a slow or loaded machine the tick can arrive later than that, and the test fails spuriously. The test should wait for the report itself instead of relying on timing.

FirstAutoUpdateTickRefreshesWithTheReport counts calls to the Report fill step. After showAndSettle it checks that the count is still zero, then calls QTest::qWait(1300) and expects exactly one report. Whether that holds depends on the auto-update timer firing, and the refresh finishing, inside that fixed window. On a busy CI host that is not guaranteed.

I'll replace the sleep with corvane::test::waitFor, which polls a predicate, and pull it in through wait_for.h. The predicate is reports > 0 with a 10'000 ms ceiling, so a fast machine returns as soon as the tick lands and a slow one still gets plenty of time. I wrap the call in EXPECT_TRUE so a timeout is reported clearly. I keep the EXPECT_EQ(reports, 1) afterwards, because the test should still catch a double refresh on the first tick, though returning right away makes that check looser. The Netstat report test has the same fixed sleep, and I'll change it the same way, waiting until its report text contains "Netstat Table".